The plot-file reader, its tests and a few run-file and pile-length sources have drifted from the project's formatting style. Many statements, mostly long diagnostic messages built by string concatenation and long condition chains, run past the column limit. Some continuation lines are misaligned under the call they belong to. Any formatter pass over these files now produces a large unrelated rewrite, and that noise obscures real changes in review. The wanted outcome is that these files already match the configured format, with every message text and all behaviour left exactly as it is.

The reader builds its error messages inline. Calls such as `r.fail`, `r.fail_back` and `r.begin` take a description assembled from literals and `std::to_string` pieces, and many of these sit on a single line well past the column limit. Examples are the "expected blanks in columns" check in the gap reader, the "expected point ... the tag gives point" check in `read_section_curves`, and the EI-only end-of-file check in `read_plot_text`. Elsewhere a statement is already wrapped, but its continuation is indented by hand and does not line up with the opening parenthesis. This happens in the "its header section" continuation of `fail_back` and in the "nodes and unit system" part of the Line 9 diagnostic.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time. The cost is in maintenance: the next person to format the file gets a mixed change. So I mean to reformat exactly the way the project's formatter would. Short `if (...) return ...;` statements that no longer fit move their return onto the next line. Long concatenations break at a `+` operator, and the continuation is aligned with the first argument.

I could shorten the messages or pull their descriptions into local variables so they fit. I won't do that. It would change wording that users see, and the tests probably check that wording. It would also turn a layout fix into a content change. Keeping the formatter's own output means a later formatter run leaves the files alone, which is the point of the work.

The edge cases are all about the text staying identical. Every break has to fall between operands of `+`, never inside a string literal, so each diagnostic keeps every character, quote and space. That includes the odd trailing `+ ""` in the pushover load-type message, which I leave as it is rather than tidy up here. The boolean chains in the Line 9, Line 12, Line 14 and Line 18 reads must keep their order of `||` terms, because short-circuit order decides which diagnostic appears first.

The same pass belongs in the files that change alongside this one. The reader's test file has long shell command strings and the buckling write-back loop. The run-file opening code has `open_output`, the `kLineMessages` table and the `same_file` stat declarations. The pile-length study code has long `write_plot_record` and `write_line` calls. Whatever the formatter emits there I accept, including its awkward brace placement for `struct stat sa {}`, since hand-editing that would only be undone by the next run. Other sources may also need the same treatment, and that still needs a look.

Testing here is about showing that nothing changed. The existing reader tests pin the message texts and the line each damaged file is refused at: the bundled runs reading back to the numbers written, the EI-only run ending after its section tables, and the damaged-file refusals. They must pass unchanged, with no edits to their expected strings. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this change.